The status command only tells whether the configuration window is running, and it treats that as the one thing that can block a save. Any program can hold the controller, though, including another command-line run. Status should name who holds the controller, say whether an earlier write into the controller was cut off, and show the submit and robot interpreter states. Save readiness should then rest on whether the controller is actually free.

Right now RunStatus calls WindowHoldsLock(), prints "window_program" as "running" or "not running", and reports save_allowed as the preconditions held and the window not running. The controller lock now lives in controller/ControllerLock.h, and the window and the writing CLI commands both take it. That makes the window-only check too narrow: a CLI save that holds the lock would show save_allowed as true. I'll switch the include from cli/ControllerLock.h to controller/ControllerLock.h and use ControllerLockHolder(). I assume it returns an empty string when the lock is free and otherwise a description of the holder, because the other callers treat empty as "nothing" in the same way. The field becomes "lock", which shows "free" or the holder text, and save_allowed requires an empty holder.

I'm also adding "last_write_cut_off", filled from CutOffWrite(), which shows "no" when the string is empty. The window start and OpenSession already use CutOffWrite() to warn about an interrupted write. The interpreter states come from ControllerVariable on $SUBMIT_STATE and $ROBOT_LEVEL_STATE. Interpreters::StateVariable now answers those names with #RUNNING or #STOPPED, and I still need to check that ControllerVariable reaches it. Status only reads and never takes the lock, so it can't block anyone. Tests should cover three cases: a lock held by another process appears as the named holder and makes save_allowed false; a leftover writing marker appears under last_write_cut_off; and the interpreter fields read #RUNNING or #STOPPED in both the text and the JSON output.